In the held-out card measure, some upright Latin cards in a geometric face still come out upside down when a half-turn trial is tried first. Latin direction accuracy is held at only 93 %. Direction and card-type reading need to be reliable enough that the test can hold much tighter floors across Japanese, Latin and all cards.

The HeldOutCardsAtFourTurns test currently sets loose floors: Japanese direction and total type at 97 %, Latin direction at 93 % and total direction at 96 %. A comment explains the Latin slack: a few upright Latin cards in a geometric face still read upside down below 100 in a half-turn trial tried first. The dictionary-building side is taking care of that. It keeps those Japanese-English Latin classes in template group 0, which the direction and card-type jobs leave out. It also calibrates more turned Latin lines, and it can set the rank knee per height band. With that in place, the old excuse no longer holds, and the test should pin the better behaviour down rather than keep tolerating it.

I'm raising the floors to 99 % for Japanese direction and total type, 97 % for Latin direction and 98 % for total direction. The stale comment gets replaced with the figures now measured, Latin 99 % and all 99.5 %. The floors stay a little under those figures so the test has some margin. The pages ≥ 200 check stays as it is. The dictionary layout test separately checks that group 0 holds 'o' only in the Japanese-English dictionary.